Today the launcher locks a job by locking the job file itself, so any program that can open the job can hold that lock and keep it from ever being printed. A job that this user may not delete after printing stays in the spool and is printed again at every tick. Jobs are also sent in pieces with no check that the bytes match what was judged settled. I want a per-job lock that only this user can take, a refusal up front for jobs that cannot be deleted afterwards, and printing only of the settled bytes.

Right now JobFile::tryLock calls flock with LOCK_EX | LOCK_NB on the job's own descriptor. It retries on EINTR, reports Busy on EWOULDBLOCK, and then checks with sameAsName that the name still names the opened file. close relies on closing the descriptor to drop the lock. The trouble is that this lock sits on an object anyone who can open the job shares. So whoever can reach the job decides whether we ever get the lock. I am moving the lock to a file in the user's private folder instead, named from the job's device and inode through a new key() as "<device>-<inode>". Only this user can take it there, whatever happens to the job. The lock then has to be released explicitly in close, before the fd is closed, and also when sameAsName fails. The move constructor and move assignment must carry it across. The caller now passes lockFolder, so the runner probably needs to create the private folders before locking, and only when some line copies.

deletable asks the kernel via faccessat whether the spool folder is writable. It then applies the sticky-folder ownership rule and refuses immutable or append-only files, and it returns a reason whenever the answer is no. sendTo becomes printTo, which takes the settled FileStamp so the sink can tell that the job changed after it settled. Tests should cover that a changed stamp makes the print fail with the sink reporting changed(), that a second lock on the same inode comes back Busy, and that a replaced or missing name comes back Replaced or Gone with the lock released.